The test helper that installs a fake yt-dlp is harder to read than it should be. Its script records the info query in two places and exits from two branches, and a few C++ lines run past the width the rest of the test code keeps to. Tidy it so the script's logic reads once, with no change to what the fake tool prints, records or returns, and so the file stays consistent with the surrounding test sources.

Today, when the fake script sees "-J", it looks the link up in fake-info.json. On a miss it writes "ERROR: Unsupported URL: " plus the link to stderr, calls record("info", link) and exits 1. On a hit it sleeps for the answer's delay, prints the document, calls record("info", link) again and exits 0. Both branches end by recording the same line, and only the exit status differs. I want an if/else where the miss writes the error and the hit sleeps and prints. After that comes one record("info", link) and one exit whose status is 1 when answer is None and 0 otherwise. The order of stderr, stdout and the log write stays as it is now in each case, so the tests that read runs() and check exit codes should not notice.

While I'm here, the answers declaration in setInfo and the return in runs() are long single lines. I'll break them the way the formatter would, probably to match the column limit the neighbouring test files follow. A test should still show that an unknown URL gives exit code 1 with exactly one "info" entry logged, and that a known URL prints its document after the delay.